The scripted test backend keeps its own private copy of the window system: its own window list, message queue and per-key down/pressed table, separate from the ones the SDL and web backends keep. As a result, replayed input can behave differently from real input. Key releases, auto-repeat and the pressed flags are handled by separate code in each backend, and fixes to one do not reach the others. Scripted frames should drive the same shared window, queue and key state that the real platforms use, so that tests exercise real behaviour and the state is cleared on every reset.

Today the frame-input step reads the main window from `s.windows.back()`, walks all 256 virtual keys and compares `held_at` against `s.keys[vk].down`. On a rising edge it sets `pressed` and pushes a `WM_KEYDOWN` straight onto `s.queue`. On release it only clears `down`. Taps, mouse moves, button edges and scripted posts are also pushed by hand into `s.queue`, and the lparam is packed inline. `key_down` and `key_tap` change `s.keys` directly when they land on the current frame. `window_exists` checks `s.windows`.

The SDL and web backends are moving onto a shared emulated window system that owns the window, the queue and the key table. The scripted backend's own window code becomes a thin logging and failure layer over it. So this file has to stop touching `s.windows`, `s.queue` and `s.keys`. It must get the main window, post messages, report key transitions and pack points through the shared calls. Otherwise scripted input would fill a queue that nothing reads anymore.

I will report every held-key edge, down or up, through the same key-message call SDL uses, with repeat false. Going through the key-message path rather than only flipping the down flag means the shared code decides what a transition produces. That probably now includes a `WM_KEYUP` on release, which scripted runs never sent before. Tests that count messages may need a look. A tap is not an edge: it marks the key pressed without changing down, then posts a `WM_KEYDOWN` only if a window exists, as before. For `key_down` landing inside the current frame before any window exists, I pass a null window to the key-message call. I need to confirm the shared code updates the key state without queuing a message in that case. I also need to confirm it masks with 255, because `key_down` and the immediate `key_tap` now pass the raw virtual key, while the held and tap lists still store `vk & 255`.

Scripted posts keep their meaning: a message with no window goes to the main window. If there is no main window either, the post gets a null window. Before, that just queued a null-window entry. I should check what the shared post does with null. Mouse handling stays the same: one `WM_MOUSEMOVE` per scripted point, and a button message only when `left` differs from `s.mouse_left`.

`reset` rebuilds `detail::State` in place. The shared state lives elsewhere, so `reset` must also reset the emulated system. Without that, windows, queued messages and held keys would leak from one test into the next. `window_exists` becomes "the shared main window is non-null". `main_window` should still mean the most recently created window, and the local helper goes away.

Tests should pin down several things. A key held across frames gives exactly one key-down message and down state, then goes up on release. A tap sets pressed and queues one `WM_KEYDOWN` without holding the key. A `key_down` covering frame 0 is down before the first pump. Virtual keys above 255 are masked consistently. Mouse button messages appear only on edges. Scripted posts without a window reach the main window. After `reset`, no window exists, the queue is empty and no key is down.